Copying a row whose address or other text contains a line break spoils the clipboard. The break ends the key early, so Paste reads back a cut value and may lose the keys after it. Line breaks in a value should become blanks, and every other value should survive.

Today WriteClipboard fills a ProfileFile key by key: WriteString for each text after QuotedIfNeeded, and the integer, bool and real writers for the rest. It then saves file.ToBytes(). A CR or LF inside a text is probably written as-is. The reader sees it as the end of the line, and the leftover text lands on a line of its own. The other keys of that row are then at risk. I could clean the texts in every ProfileFile writer, but other callers share it. So I build the clipboard text myself in one buffer. It holds one section per row, a blank line between sections, and CRLF after each key. Any CR or LF inside a value becomes a blank. Numbers go through std::to_string and FormatGeneralReal, ZB as "1" or "0", and the whole text through Utf8ToCp1251. That is probably what ToBytes produced, and I should check it. One buffer also helps, since a copy of the whole table is a few hundred kilobytes.

Edge cases: each of CR and LF becomes its own blank, so "\r\n" turns into two blanks. A trailing line break turns into a trailing blank, which the reader probably drops. The test writes two copies of a row whose address is "Щит\r\n1\n". It expects exactly two rows back, the second address as "Щит  1", and cable_name unchanged.